The firmware list tests do not build on Windows. They include a POSIX-only header and call ::link to make hard links. They also rely on std::filesystem::path converting to std::string and handing out a const char* through c_str(). Both of those only work where the native path type is narrow. The rest of the test suite is being made to build and run on Windows, so this file should compile there too. It has to keep exercising the same behaviour: copying files in, replacing files, listing only firmware files, leaving a file intact when it is already the target, and rejecting unreadable sources.

The CopyIn test builds its sources with std::filesystem::path and passes them to gzf_copy_in through path::c_str(). On POSIX that yields a const char*. On Windows the native character is wchar_t, so c_str() returns a const wchar_t*, and the call no longer matches a function that takes a C string. The folder_entries helper inserts entry.path().filename() straight into a std::set<std::string>. That depends on path converting implicitly to std::string, which again only holds where the native string is narrow. The test also includes <unistd.h> for nothing but ::link, and that header does not exist on MSVC.

For the paths, I go through .string().c_str() wherever a path reaches gzf_copy_in, and call .string() on the filename in folder_entries. That converts explicitly to a narrow string on every platform. On POSIX it is the same bytes as before. On Windows it goes through the native code page, which is fine here because every name involved is plain ASCII, such as new.gzf, notes.txt and absent.gzf. The temporary created by .string() lives until the end of the full expression, so the pointer stays valid for the whole gzf_copy_in call.

For the hard links, std::filesystem::create_hard_link is the portable replacement. I could wrap ::link and CreateHardLinkW in #ifdef _WIN32 blocks, the way the instance-lock test now does for process spawning. But the standard library already covers hard links, and that keeps this file free of platform branches. One change in meaning: the old ASSERT_EQ(..., 0) stopped the test when link failed. create_hard_link throws filesystem_error instead, which gtest reports as a failure of the test. That probably has the same effect, but the message will differ. With <unistd.h> gone, nothing else in the file should need it. I still need to check that no other POSIX call remains.

The path loop already builds std::string values and passes path.c_str() from a std::string, so it needs no change. The loop includes folder() + "../gzf/./new.gzf", which depends on folder() ending in a separator. I should probably confirm that folder() does that on Windows too. The hard-link case matters because gzf_copy_in has to recognise the same file reached through a different directory. On Windows that identity check in gzf_copy_in may need its own look, but that is outside this test file.

The assertions themselves stay as they are, and they are what the test should keep pinning down. The copied contents match the source. Only .gzf files show up in file_column. The device cell picks up the new version. A source that is already the target file, however it is reached, is left intact. An absent file or a directory given as the source copies nothing and leaves no temporary file, so folder_entries must equal exactly new.gzf and notes.txt.